Stills saved from the viewer do not get the permissions any other new file of the operator's gets. They always come out readable by the owner only, whatever the umask, so a group or shared account cannot open pictures it could open if they had been downloaded. They should be created as 0644 less the umask. Also, a save that a crash cuts short leaves its hidden temporary file in the Saved folder, and it stays there forever. When a new save starts, such leftovers older than a minute should be cleared, and nothing else in the folder should be touched.

Today WriteFileBytes builds its temporary path as the folder plus ".still-XXXXXX" and hands it to mkstemp, then places it under its final name. mkstemp always creates the file 0600 and ignores the umask. Because the finished still is that same file under a new name, every picture ends up owner-only. An operator on umask 022 expects 0644, and one on 027 expects 0640. Tightening with umask 077 works already, but only by accident. Nothing ever cleans up the temporaries either: if the process dies between creating the temporary and placing it, a ".still-" file stays in the folder for good.

For the mode, I could keep mkstemp and fchmod afterwards. That means reading the umask, which can only be done by setting it, and that is process-wide and racy. It is simpler to create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644) and let the kernel apply the umask, exactly as for any new file. I keep the ".still-" prefix and a six-character name drawn from letters and digits with a thread-local mt19937 seeded from random_device. On EEXIST I try a new name, up to 100 times. Any other error goes back at once with errno intact. If every try collides, I set errno to EEXIST and return -1. The callers that map errno to a StillError probably need no change, but I want to check that they still see a sensible errno.

For cleanup I add a static CImageWriter::RemoveStaleTemporaries(folder, now). The worker's SaveLoop calls it right after Paths::CreateFolders succeeds, so the folder exists and the sweep happens once per save before anything is written. Passing `now` in keeps the function testable. It reads the folder with opendir/readdir. It only considers names that start with the exact prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that happens to carry the prefix is neither followed nor removed, and it acts only on regular files. A file counts as stale when its mtime plus 60 seconds is still before now. No save takes a minute, so this cannot remove the temporary of a save running in another worker. I collect the names first and unlink them after the read loop, so I am not changing the directory while iterating it. Failures to open or unlink are ignored, because cleanup must never fail a save.

Edge cases: a name like "still-a1B2c3" without the leading dot, or ".other-…", must stay. So must real stills such as "Gate_01.bmp", whatever their age. The comparison is strict, so a file exactly at the limit stays, and the tests should stay clear of that boundary.

The header also needs ctime for std::time_t. I also want the file-name limit and CutUtf8 to come from Paths instead of being defined here, through a using-declaration so existing callers compile unchanged.

Tests: one loops over umasks 077, 027, 022 and 0, saving both BMP and JPEG. It expects modes 0600, 0640, 0644 and 0644, and it must restore the old umask before any assertion can return early. The other seeds the Saved folder with files aged through utimensat. It expects ".still-" files aged 3600 and 90 seconds to go, and a 5-second one, a differently prefixed one, a real still and an undotted name to remain after a worker runs with kStillOk. These tests need fcntl.h and sys/stat.h. While I am there, I will rewrap a few long lines in the tests.